Formatting an amount column with digit grouping, and saving a large log, both cost more than they should on logs of hundreds of thousands of lines. Most amounts in a log are plain, like "1500.00", "12" or "-3.5", and should be read more cheaply. Saving should go straight to the file's encoded bytes instead of building the text line by line first. None of this may change any result. Every amount text must format exactly as it does now, including odd ones. The saved file must hold exactly the saved lines, CRLF-terminated, in the file encoding, including characters that GBK cannot hold.

Today `formatGrouped` on a column sends every cell through the general amount parser (`amountOrZero`). Saving takes `savedLines()` and hands them to the text-table writer, which joins and encodes them. I am adding a quick path, `plainFen`. It accepts only an optional minus sign, one to 12 integer digits, and either no fraction or one or two decimals. The result must also stay within `MaxAmountFen`. Anything else falls back to the general parser. On the save side, I am adding `savedBytes()` on `DataTable`, which cleans rows into one buffer and encodes them once. `DataSession::save` then writes those bytes atomically. The small-list branch there still needs `savedLines()`, so it calls it directly.

The risk sits entirely at the boundary of the quick path. If it accepts a text the general parser reads differently, amounts silently change. So the test feeds a wide spread of inputs through a real table: zero, integers, one and two decimals, negatives, and 12 and 13 digits. It also covers "1.", ".5", "+4", three decimals, spaces around the number, a trailing 元, a lone "-", "--1", an exponent, and fullwidth digits. For each one it compares the cell with `formatGrouped(amountOrZero(...))` of the same text, so the expectation is the general parser, whatever it decides. A cell that contains a comma cannot be a field, so I strip commas from both the input and the expectation. I also check that the next column stays intact, which catches a formatter that spills into a neighbour.

For saving, the test pins `savedBytes()` to `Codec::encode` of the CRLF-joined `savedLines()`, plus one literal decoded form. That literal covers spaces and commas removed inside cells, including commas typed through `setCell`. It also covers a row with too many fields being cut to the header's width, a short row padded with empty fields, and "€" and a supplementary-plane character surviving in the file encoding. That guards the single-pass row cleaner and its handling of the separator, commas and spaces.